Two tests in the print-screen simulation suite each carry their own copy of the same message loop. The loop handles the application thread's messages and hands the engine's notifications to the application until a particular notification arrives, giving up after ten minutes. The copies differ only in what they wait for and in one side action, a pause issued at pass 2. I want that loop written once in the fixture and shared by both tests, with behaviour unchanged, so later tests can wait on engine events without copying it a third time.

Today both tests contain nearly the same body. Each records GetTickCount and loops for up to 600000 ms. Inside, it drains the queue with PeekMessage. Thread messages with no window and message WM_KTX_NOTIFY go to app->OnKtxEvent, and every other message is translated and dispatched. The loop sleeps 10 ms between drains. The interrupted-job test also calls app->m_ktx.Pause(0) when it sees KTXN_PASS with value 2, and stops once KTXN_TASK_STATE with value 2 has been handled. The job-list test stops after KTXN_PASS with value 1. Both then assert on a local flag.

Nothing is broken; the duplication is the problem. The timeout, the routing of WM_KTX_NOTIFY and the ordering are each written twice, and any new test that has to drive the engine to some point would copy them again.

I'll add a protected fixture method next to Pump. It takes a callback that receives the notification code and value and returns whether this is the one being waited for. The method returns true when that happens and false on timeout. The order matters. The interrupted-job test calls Pause before OnKtxEvent handles the same pass notification, so the callback has to run before the message is handled, and the method returns only after OnKtxEvent has run for the matching message. Folding the side action into the predicate keeps one hook instead of two. The tests do no other work inside the loop, so I see no need for a separate hook.

Edge cases: the old inner loop stopped peeking as soon as its flag was set, so messages still queued after the matching notification stayed in the queue. Returning right after handling the matching message keeps that, and the later assertions run with the same queue as before. The comparison GetTickCount() - start < 600000 stays in unsigned DWORD arithmetic, so tick wrap-around is still handled as before. Non-engine messages keep going through TranslateMessage and DispatchMessage, which matters because the second test later destroys a window that must have been pumping.

Other changes are small. The paused and passPrinted locals go away. The first call site adds << "paused" to its ASSERT_TRUE so a failure still names what it waited for. The second call site passes a lambda capturing nothing. A stray blank line between the two tests goes too. Pump and PumpPrint stay as they are. The lambda in the first test captures this to reach app.

No new test is needed. The two existing tests are the check, and they should pass as before. The first test must still get the interrupted-job file and a positive LastPass after the pause at pass 2. The second must still see a print status other than kPrintIdle after pass 1. If either now hangs for ten minutes or fails early, that points to the ordering of the callback and OnKtxEvent, or to the early return.